When a scanline read returns no rows, the JPEG row decoder marks the stream as ended and jumps back by hand. That repeats the handling for running out of data that already exists elsewhere. It should go through one shared path, so the two cannot drift apart, with behaviour left unchanged.

Today DecodeRowsInto checks whether jpeg_read_scanlines returned zero rows. If so, it sets d.streamEnded and calls std::longjmp on d.jump itself. The comment explains that only a suspending source yields no row and ours never suspends, so this is really the "data ran out" case. DataRanOut is the natural place for it. Calling it with reinterpret_cast<j_common_ptr>(&d.info) follows the usual libjpeg idiom, since the decompress struct starts with the common fields. I keep the comment next to the new one-line check.

I still need to confirm that DataRanOut recovers this same Decoder from the common pointer, sets streamEnded, and jumps to d.jump without returning. If it could return, the loop over got rows would do nothing, but the caller would go on as if rows were delivered. A test should feed a truncated JPEG and check that it ends with the stream flagged as ended, exactly as before, including for CMYK input.